When a write during a saw run is refused, the operator's fault notice shows only the raw log text, which is identical to the log line and not marked as a fault. The notice should carry a "故障：" prefix so it reads clearly as a fault. Clearing it once the write succeeds must keep working.

Today AutomaticCutting::ShowFailedRunWrites writes the failed text to the log and passes that same string to ShowFault. When nothing fails any more, it clears the notice only if FaultNotice() still equals failedRunWrite_. That equality check is what keeps it from wiping a notice some other part of the code set. If I prefix the shown notice, the check must compare against the prefixed form as well, or the notice will never clear. So I want one small helper that builds the notice text, and I'll use it both to show the notice and to compare against it. The log line stays unprefixed, so the count that matches lines ending in " " + failed still holds.

In the SawProcessRun test for the refused clear of the label request, both the wait on FaultNotice and the later equality check should expect "故障：" + failed. The test should still pin down that the failure is logged exactly once while the clear is retried, and that the run stands.